When the database fails during a badge lookup or a card post, the submission flow treats the failure as an ordinary refusal on that terminal: red LED, "FUNC. NAO LOCALIZADO" or "FICHA NAO ATUALIZADA", and the database message is passed to a separate reporter. The other terminals carry on untouched. That hides a broken database behind what looks like a validation result. Database failures should instead reach the server's error handler like every other production error. There the listener restarts, every terminal drops and reconnects, and the terminal that sent the entry gets no answer.

Today CardSubmission catches a database error in two places. In SubmitBadge it turns the error into "FUNC. NAO LOCALIZADO" and a received line ending in "Erro: " plus the message. In the card path, a failure inside a writer refuses that card on its own terminal with the database message as the detail. Both then call reportDatabaseError_, which the owner sets through setDatabaseErrorReporter. Other errors from the production module, such as writer failures that are not database errors, are not caught and go to the server's error handler.

I want a single path. The operator should never take a lost connection or a lock timeout for an ordinary refusal. The server's error handler already restarts the listener, and a restart also rebuilds the terminals' state, so the flow recovers the same way for any failure. I could keep the catch and just rethrow after reporting, but then the terminal would already show a refusal before the restart, which is misleading. So I am removing the catch blocks, the DatabaseErrorReporter alias, its setter and the reportDatabaseError_ member, and dropping the utility include that only the setter needed. The SubmitCard comment then no longer names a cause for a refusal, and the class comment says that database failures and writer failures reach the server's error handler with no result shown.

Whoever installs the reporter, probably the server core, has to stop calling setDatabaseErrorReporter. That needs checking when it is built. The card's transaction should still roll back before the exception leaves, but that is the production module's job and does not change here.

For tests, the unit cases built on a reporter go away: the failing badge lookup and the lock timeout in each writer. A writer failure already has a pass-through test. In the server activity tests, a badge whose lookup fails should be followed by a "database error" activity and then a listener restart, with no "badge refused" entry and the other terminal losing its connection. The integration test should count "Servidor Reiniciada" restarts, check that the refused card is not recorded, and check that a card retried after the database comes back gets posted.